Idle workers in the pool all sleep on one shared condition variable, so when a connection is queued, which worker gets woken is arbitrary. We want the most recently idled worker to take the next queued connection, since its thread is likeliest still warm on a processor. Other idle workers should stay asleep. Stopping the pool must still wake every waiting worker.

Today fetch_item bumps m_free_thr and waits on m_condition with kFetchWait until the ring has an entry or the pool stops. queue_in and fetch_item's hand-on call notify_one, and stop calls notify_all. notify_one gives no say over which sleeper runs, so the choice of worker is effectively arbitrary. I'll give each waiting worker its own condition variable and a signalled flag. Each waiter goes on a stack held in m_waiters under m_mutex. A wake_worker helper pops the top waiter, marks it and notifies it while still holding the lock, so the waiter, which lives on fetch_item's stack, can't return and free itself during the notify. Plain notify_one on a shared variable can't choose the target, which is why I'm replacing it.

There are edge cases. A waiter that times out or wakes spuriously without being signalled is still on the stack, so it has to remove itself before it loops. Popping at wake time means two hand-overs in a row reach different workers. stop now loops over wake_worker until the stack is empty, and does so under the lock. Tests should check LIFO wake order, check that a timed-out waiter leaves no dangling pointer, and check that stop releases every waiter.